Two test files each define a helper class called FakeGraphics: one for the spider base tests and one for the shop page tests. The two classes build quite different datafiles. When the test files are linked into one test binary, or when someone searches the code, the shared name is ambiguous and may clash. Each helper should have its own distinct, descriptive name, and every test should behave exactly as it does now.

In this file, FakeGraphics builds a datafile whose entry 55 holds a chosen number of bitmaps of a chosen depth. It can optionally leave that entry un-nested, and it destroys its bitmaps in the destructor. The shop tests define another FakeGraphics, inside an anonymous namespace, that fills 86 entries and puts opaque 34x34 squares into the button and item lists. The two classes share a name but have different layouts and constructors. I still need to check whether the spider one also sits in an anonymous namespace. If it does not, two classes with the same name and different inline constructors in one binary probably break the one-definition rule. The linker could then merge the wrong member functions. Even if both are internal, the shared name makes failures and searches confusing.

Wrapping both in anonymous namespaces would settle only the linkage side. A descriptive name per suite settles both linkage and readability, so I am naming this one SpiderBaseGraphics and the shop one ShopGraphics. The constructor, the destructor and the three call sites in the faults tests (shortSet, notNested and deep) all need the new name. The shop fixture's member keeps its name, fake, and changes only its type. Behaviour stays the same, so the existing tests stay as they are. A test for this change only needs to build and pass in the combined binary.